The tests that run the vtxsolve binary keep each result in a struct named `TRun`. That name tells a reader very little. It looks like a template parameter or some general "test run" type, when all it holds is the exit status and captured stdout of one vtxsolve invocation. Rename it so the type says what it holds, and use the new name everywhere in this test file. Test behaviour must not change: the same commands, the same assertions, the same outcomes. The goal is only to make the helper easier to read for whoever maintains these tests next.

The helper `vtxsolve` builds a shell command from `ZX_STAGE_DIR` and the argument string, and it discards stderr. It opens the command with `popen` and reads stdout in 4096-byte chunks. It returns a small struct with `status`, which defaults to -1, and `out`. If `popen` fails, that default value comes straight back. The struct is called `TRun`. Every test in the file declares its locals with it: the solution listing cases, the card-name test with its `numbers` and `named` runs, the `--all` test, the bad-argument loop and the difficulty grading cases.

The problem is only the name. A leading capital T on a short identifier usually signals a template parameter or a Hungarian-style type prefix. Neither fits here, and "Run" alone does not say what was run. I want the name to tie the type to the one function that produces it, so I'm using `VtxsolveRun`. It sits next to `vtxsolve` and needs no comment.

I considered a longer name such as `CommandResult`, but it suggests a general process runner, and this struct is specific to one binary. Another option is to drop the named type and have the callers use `auto`. That would hide the `status` and `out` fields from anyone reading a test, and the explicit `const` declarations in the tests read well as they are. So the smallest useful change is a rename that keeps the same fields and the same default of -1.

The struct is inside an anonymous namespace, so the name cannot leak out of this translation unit. Every use should therefore be in this file. I'll check the whole file, including any helper that might take or return the struct, such as `lines` or anything else declared near the top. No other file should need edits, though a quick search for `TRun` across the test sources is cheap and worth doing. Since the tests spell out the type in their `const` declarations rather than using `auto`, the type name appears in every declaration, and each one has to be updated or the file won't compile.

No new test is needed. The existing tests already cover exit status and exact output for the listing, card names, `--all` with its 1820 rows, the bad-argument cases that exit with status 2 and empty output, and the difficulty grading. Seeing them compile and pass unchanged is the evidence that the rename changed no behaviour.